Interrupted runtime installs leave clutter behind. When a process is killed partway through unpacking the classic runtime archive, its half-finished ".unpack-" folder stays in the base folder, and an old copy set aside as ".stale-" can stay too. Nothing ever removes them, so they pile up and waste disk space. Later starts should clean these up without touching a copy another process is still unpacking.

Right now `unpack` makes a unique ".unpack-" folder, extracts the archive into it, and only takes the base folder's flock inside `install_unpacked`, just before the marker recheck and the rename. Because the lock is held only briefly, another live process may be unpacking at any moment, so no process can tell which leftover folders are abandoned. That is why nothing sweeps them. I want to take the lock, in blocking mode, for the whole unpack. Then any ".unpack-" or ".stale-" folder seen while holding it must come from a dead process, and `remove_unpack_leftovers` can delete them. Right after locking I check `runtime_marker_matches` again, so a process that waited behind another one just uses the finished copy instead of unpacking a second time. With the caller holding the lock, `install_unpacked` no longer locks itself, and `BaseLock` moves out where both files can use it and gains a non-blocking mode. I still need to check whether anything else calls `install_unpacked` without holding the lock.

There is a gap left. A process killed after moving its copy into place leaves a ".stale-" folder (probably the copy it set aside), and every later start takes the warm path and never reaches `unpack`. So the warm path also sweeps, but it only tries the lock without waiting and skips the sweep if another process holds it, because that process's ".unpack-" folder is live. Tests should check three things: planted leftovers are removed on both the cold and the warm path, nothing is removed while another process holds the lock, and a process that waited does not unpack again.